Following the sponsor link in the corner panel has no end-to-end test. A click or Tab and Enter should open the sponsor page once, as the bare address with no parameters and a normal window. It should unload the panel and put the tint away, and the program should keep running. Choosing Show from the menu should bring both back, and the link should then work again from the keyboard. Without a test, a regression here can go unnoticed: a doubled open, stray parameters, a panel left loaded, or the program quitting.

The existing sponsor panel test checks where the panel sits and that it holds a child whose text is the sponsor address. It also checks that this child has WS_TABSTOP. Nothing follows the link. The address is written inline in that test. The new test needs the same text both to find the link and to compare what the shell was asked to open. So I'm lifting it into a named constant beside kPanel and kPicker and using it in both places.

Two pieces of support are needed in the driver. First, the existing clickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to a window. A link control probably reacts to real pointer input, with hover, capture and the cursor over it, so a posted pair may not count as a click. I'm adding a helper that moves the cursor to a client point and sends the button down and up through SendInput. Second, I have to see what the shell opens without starting a browser. A scoped recorder registers itself as the https open command and restores the previous command when it goes away. It has to write under HKEY_CLASSES_ROOT, because Wine 8 never consults a per-user handler. Its command line passes %1 and then %*, so any parameters the program adds show up in the record. Each entry stores the show command and the arguments, and a line without its end counts as still being written.

The test seeds the shown state and waits for the overlay and panel to be visible. It then clicks the centre of the link's client rect. It waits for a first record and expects the arguments to be exactly the address, and the show command to be SW_SHOWNORMAL. After that the panel must stop being a window at all, not merely be hidden. The overlay must stop being visible, and program.running() must still hold, so following the link does not end the program.

The second half checks the way back and the keyboard path. Choosing kShow from the menu has to reopen the panel and the tint. Because the panel was destroyed, the link handle is looked up again. Tab from the panel must move focus onto the link, and Enter must follow it. I wait for at least two records and then require exactly two. That catches a follow that opens the page twice, for example once on key down and once on the click the control raises. The second record again carries the bare address, and the panel and tint go away again with the program still running.

Whether the program already does all of this still needs a look when the test first runs. The panel may only hide instead of unloading, the overlay may stay up, or the link may pass extra text. Whatever fails points to where the program's link handling has to change.